The autotest setup that fakes an interrupted export's leftover folder no longer matches what a real export leaves. Exports now clear only the files their marker names, so the fake stale file would survive. The setup must leave a folder the next export fully clears.

`autotest_make_unfinished` calls `make_working_folder(dir)` with no names, so its marker names nothing. Then it writes `kStaleFileName` into the folder. Clearing an unfinished folder now removes only the files the marker names. The stale file would therefore probably be treated as an earlier file of the user's and kept, not cleared. The autotest would then check something other than an interrupted export's leftovers, and a "kept" sentence might even be printed.

The fix is to name the stale file in the marker, as a real export names the files it writes. I build a `std::string` from `kStaleFileName` and pass a one-element span over it. The string must stay alive through the call. I can't write the file before making the folder, because `make_working_folder` only takes a missing or empty folder. A test should pin down that the next export clears this folder fully. It should also check that nothing is reported as kept.